When an output is rewritten, its new version is synced to the disk only at the very end, before it is put in place. For large outputs that final sync waits on all the data at once. The data should instead reach the disk steadily while writing goes on, so the closing sync has little left to do.

Today OpenFile appends flushed lines, bumps committed, and tells any GrowingFile how far it got. When replacement is active, the whole new version sits in the page cache until the sync at the end, so that sync stalls for as long as the entire file takes to write. I want to start write-back early, in chunks. I keep a writingOut offset. Whenever committed runs at least kWriteOutBytes (8 MiB) past it, I hand that range to a new platform helper, startWritingToDisk, and advance writingOut.

On Linux the helper uses sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing. That call does not wait, and the helper ignores what it returns, which fits here because the final syncToDisk still reports any failure. I don't use a full sync per chunk, because that would block the writer. Outputs that are not replacements are not touched. The tail below the threshold is left for the final sync. A test should check that large replacements still come out byte-for-byte correct, and that small ones, under 8 MiB, never trigger early write-back.